When a pile-head load needs more bending moment than the pile section can carry, the solver does not say so. The case reports excess deflection, or runs to the iteration limit and prints the nonconvergence advice. Sometimes it "converges" while the head keeps turning freely about a hinge. None of these tells the user that no solution exists.

Such a case should stop with its own runtime error, on both the report and the message file. The error should name the case and the node, and give the node's depth, the moment reached, the section's capacity and the axial load. It should also advise reducing the loads or using a stronger section. Pushover cases and LRFD cases need the same report.

Today, Solve_Load_Case treats a case as converged once the absolute Max_Deflection_Change is within Convergence_Tolerance after kMinSolutions. Otherwise it reports Excess_Deflection when the head deflection reaches Max_Deflection_Limit, or Not_Converged at the iteration limit. The stiffness pass already handles a node whose curvature lies past the last point of its moment-curvature curve: Secant_EI returns the last moment over the curvature. Such a node behaves as a hinge that holds its last moment. Nothing remembers that this happened, so a loaded-past-capacity section looks like an ordinary deflection or convergence failure.

The worst case is a hinge at the head. The real nodes can settle while y(0), the imaginary node above the head, keeps moving. That node carries the head's rotation, so the case "converges" while the head spins. I therefore need two things: a per-node record of which nodes went past their curve end in the last pass, and the change of the head's imaginary node pass by pass. Solve_Pile_Iteration already computes head.y0 before it stores it in Head_Imaginary_Nodes[1]. I take the difference there, keep the previous change, and reset it on the first iteration. Secant_EI gains a past_end output. Update_Nodal_EI clears the flag for every node, including on the early return when there are no thrusts or no tables. Set_Up_Case_Nodes clears it too, because no node is a hinge before the first pass.

I could simply treat every case that hits a limit as a failure. That would hide the cause, though. What I want is to look for the mechanism at each place a case can end. At apparent convergence, I first look for an overloaded hinge, then for an overturning one, since the axial load can turn the pile about a hinge that the soil above cannot hold. When the nodes are at rest but the head hinge's change is not smaller than in the pass before, the moment there exceeds what the section carries, and I check for an overloaded hinge. Before I report excess deflection, a hinge the loads overload means no solution exists at any limit. At the iteration limit, when the limit is at least 1, I do the same check before Not_Converged. Convergence also gets stricter: with a head hinge, the imaginary change must be within tolerance as well. The finding helpers probably live in the new plastic_hinges header and still need a look.

Trial solves must not end the run. Trial_Case_Options already turns off stopping on excess deflection and on the iteration limit, so it gets stop_on_mechanism = false and the outcome simply returns. The message names the case as "LRFD load case" or "load case" according to b_UseLRFD. The pushover step reports "pushover case" through Stop_Mechanism. The converged-case writer handles Mechanism like Excess_Deflection, since the pile fails either way.

For the other files: Case_Outcome gains Mechanism, Case_Result carries the hinge, and the options carry the stop flag. Every switch over Case_Outcome needs the new case. The two already touched are the pushover Record_Step and Write_Converged_Case; any others still need checking. The error block prints the depth in the job's depth unit, dividing by 12 in US units, and uses different wording for overturning and for overload.

Tests should cover four things. First, a head moment above the section capacity should give the mechanism error, not excess deflection or error 10. Second, a case comfortably within capacity should keep the same outcome as before. Third, a case whose head sits past its curve end should not report convergence until its imaginary-node change is within tolerance. Fourth, trial solves should return Mechanism without ending the run, and both output channels should carry the block.